On some platforms the simulated machine sometimes fails to finish a move or back-off when the clock is advanced to exactly its computed end time. It can also fail to register a probe contact at that moment. Floating-point rounding of the segment time differs between FPUs, so the result depends on the platform. Reaching the nominal end time should reliably complete the motion on every platform.

In `MachineModel::settle()` I compare event times against `nowMs_` with exact comparisons. A contact fires when `touchMs <= nowMs_`. A segment waits while `endMs > nowMs_`, and so does a back-off. Each event time is built as a start time plus `1000.0 * profile.timeAt(...)` or `1000.0 * profile.totalTime`. The last bits of that product depend on the FPU and on how the compiler orders or fuses the operations. A caller that advances the clock to the nominal end can therefore land a hair below the computed `endMs`. The model then sits in `Moving` or `BackingOff` forever, or until the next tick, and a test asserting the final position becomes flaky across platforms.

I'll add a file-local slack of 1e-6 ms and count any event within that of the clock as reached. I apply it to all three checks so the contact, segment-end and back-off-end paths agree. Rounding the times themselves or using ulp-based comparisons would be more invasive. A nanosecond is far below anything physically meaningful, so early firing is harmless. The recorded `touch.timeMs` and `segmentStartMs_` still take the exact computed times, so no drift accumulates. A test should advance the clock to exactly the nominal end of a move, a back-off and a probe contact, and assert that each completes.